A big batch's log can run to hundreds of thousands of lines. Today each summary holds it as a plain list of separate strings, which costs a lot of memory. The log should be stored compactly. Showing it, copying lines from it, and finding the undo's own lines after an undo must keep working as before.

In finishUndo, the record's log is treated as a plain string list. The code walks it from the last line backwards and stops at the first line that starts with "Undo of ". That index becomes `from`, the point where the undo's own lines begin. If no such header exists, `from` stays 0. Once the summary's log becomes the compact line container, indexing each line in a loop is probably no longer cheap or natural. A reverse prefix search belongs on the container, which can scan its own storage. So I'll call its lastStartingWith with u"Undo of ". I'll clamp the result with std::max to 0, on the assumption that a miss comes back negative; that keeps the old fallback to the whole log.

The edge cases stay the same as now. When a log holds several undo headers, the last one wins. When there is no header, everything from line 0 is used. The rest has to follow: BatchSummary::of converts the record's log, the log view's model and copy path read lines through at(), and tests and the scroll benchmark build logs from a QStringList. A test should pin down that after a second undo only the lines from the latest header on are taken.